The rebuild-steps header has declarations that run past the project's line width, and one trailing comment in RebuildPaths is padded differently from the style used elsewhere. It should be reformatted to the project's usual style with no change to behaviour, so the rebuild code reads consistently and later diffs stay clean.

Today the header declares PlaceEntry and RewriteAllEntries each on one long line. In RebuildPaths, the comment after indexPath is padded with extra spaces to line up with the comment on folder. That does not match the two-space trailing-comment spacing a formatter would give. The matching definitions in the source files have the same long-line shape, along with several other spots in the rebuild code and its tests. So this is one formatting pass across those files, not a fix to this header alone.

I am only moving whitespace, apart from dropping the include of <algorithm> from the rebuild source. I break each parameter list after a parameter and line the continuation up under the first parameter. For indexPath, I drop the padding down to two spaces. I am not renaming anything or regrouping parameters into a struct, even though RebuildPaths suggests that option. That would change signatures and call sites for a purely cosmetic goal. The declarations must stay token-for-token identical to their definitions. No new test is needed: the build and the existing rebuild tests should pass unchanged, and at most a formatter check would pin the style down.